Our round-trip tests check each kind of edit on its own: undo one edit, redo it, compare. Nothing checks long, mixed sequences. That leaves a gap: whole-track deletes and inserts, From-Thru delete, transpose and shift, copy-and-paste, and track-property or name changes all interleaved, then undone one step at a time. A bug where one edit's undo record goes stale after another edit changes track numbering or event layout would slip through. I want a reproducible, randomized test that runs many such sequences. It should show that every single undo restores the exact earlier document and that redo replays everything.

The existing RoundTrip tests, such as TrackListEditsOfPadsAndStyles, perform a targeted edit, then compare event states after Undo and Redo. Each edit starts from a clean document, so the undo stack never has more than a step or two. Each undo record is checked only against the document it was taken from. Undo in a long history is different. An earlier record has to stay valid after later edits have been applied and then reverted. Track deletes and inserts shift row numbers, From-Thru deletes and shifts move events around, and property edits touch track tables and records. Any mismatch in how these interact would show up only when they are stacked.

I'll write one test that draws edits at random from a fixed menu, using std::mt19937 with seeds 1 through 60 so that any failure can be reproduced. The menu is: OnEditDeleteTrack on a few rows, InsertMidiTrack, DeleteFromThru, TransposeSelectedTracksFromThru, ShiftSelectedTracksFromThru, a copy then OnEditPaste (randomly one-track or not), EditMidiTrackProperties with randomized channel/bank/program/volume/pan/port/name, and RenameTrack. The DocFixture dialogs hooks supply the values the dialogs would return. I'm choosing random composition over hand-writing more fixed sequences. The point is to hit orderings nobody thought to write, and fixed seeds still keep it deterministic.

Each seed runs 16 attempts on richSong(). Some attempts legitimately do nothing: an empty range, an empty clipboard, or a property dialog that changes nothing. So I record a snapshot from captureState only when the edit returns EditResult::Done, and skip it otherwise. Copy-and-paste returns Nothing if the copy itself didn't produce anything. To stop degenerate runs from passing trivially, I assert that at least 6 edits succeeded.

Then I undo from the last edit backwards. Each Undo must return Done, and the document must equal the snapshot taken before that edit. After that I redo forward, and each Redo must match the snapshot taken after its edit. I compare events, tables, records, fileTrackCount and map separately so that a failure says which part diverged. I also check the full equality. On the first mismatch I return, rather than cascading thousands of follow-on failures across later seeds. SCOPED_TRACE carries the seed and a numbered edit name, so the failing step is identifiable.

Some choices need care. The row picks for delete are allowed to repeat on purpose, because someRows can repeat a row and the delete must cope with that. Rows up to 7 are used for delete and insert, and up to 9 for paste targets and properties. The bank value encodes an unset MSB as 0xFF in the high byte. Unset channel and program become 255. Transpose is never zero, and it can go either direction.

When event vectors differ, gtest's default output for EventState is raw bytes, which is useless for finding the problem. So alongside this test I'm adding a PrintTo for EventState in the test helpers. It prints index, time, track, status in hex, length, pairing, duration, flags and measure:beat:tick. The test needs `<random>` included. If a seed fails, I'll look at the relevant undo record for that sequence.